A failed or unsuitable upgrade can leave a Tovrak device worse off than before. If a verification fails, or the last attempt dies while writing the header, a valid new header can stay in flash over sections that were never confirmed, and the device would boot them. Images whose sections overlap each other, run past the 32-bit address space, or cover the new or the installed header block are still written. A device reporting an erase unit of 0 is erased byte by byte. After a failed busy poll, the retry can send commands to a device that is still working. All of these should be refused or cleaned up so the device never boots a half-written image.

Today `CTovrakDevice::Upgrade` refuses an image before any traffic only for two reasons: the header is larger than `kMaxHeaderBytes`, or a section's data size does not match its table entry. Nothing checks where the sections land. A section can cover the header block at `headerAddress`. In a safe upgrade it can also cover the installed header at the base, which is the very thing the device boots until the new image is complete. The erase unit is clamped with `std::max<uint32_t>(..., 1)`, so a device that reports 0 is quietly erased byte by byte. `headerAddress` is computed in 32 bits, so an overflow past the address space would wrap instead of being noticed.

I'll run the new checks after the existing ones and keep the same refusal path, which means the same log line, no device traffic and the same status. The image-level check, `findLayoutProblem`, is being written alongside; it covers sections that pass 2^32 or overlap each other. The device-level check needs `m_flashInfo`, so it belongs to the device class. It refuses an erase unit of 0. It refuses a header block that ends past 2^32, and to see that I compute the header address as `uint64_t` before narrowing it. It also refuses any non-skipped, non-empty section that overlaps the new header block, or, when `headerAtBase` is false, the installed header block of `m_installedHeaderSize` bytes. Skipped and zero-length sections are neither erased nor written, so they cannot hurt a header. Refusing an erase unit of 0 outright replaces the byte-by-byte fallback. A device that says 0 is not one I trust to erase correctly, and the clamp only hid that. Where `m_installedHeaderSize` gets set from the header actually on the device still needs a look; its default of `kCapacity` is the cautious choice.

The more serious hole comes after writing. The header goes last so an early stop leaves no valid header. But if the header write itself is the last failed attempt, or if verification fails, the header may already sit in flash, valid, over sections that do not match. Rather than reorder anything, I'll track whether the header may have reached the flash. The flag is set just before `WriteFirmwareData` for the header and cleared once the attempt-start erase of the header block succeeds. On the three failing exits (attempts exhausted, header verify failure, section verify failure) a small lambda erases the header block again if the flag is set. It logs whether that worked, but it does not change the status.

Busy handling is the third problem. When a poll in the previous attempt failed while the device was still working, the next attempt's first `SetFirmwareErase` goes to a busy device. I'll gate each attempt, and the withdrawal erase, on `WaitUntilIdle`, the new wait that tolerates a few failed polls in a row. A device that never becomes idle then only ever sees WIP polls.

Edge cases need care. A header erase that fails at the start of a retry must leave the flag as it was, because the old header may still be there. The success path never withdraws. Withdrawal can itself fail, and then the error log is all that is left.

In the tests, the erase-unit-0 case no longer holds and goes away, since that device is now refused. The stuck-busy test should assert that every exchange is a WIP input and that there are no `CommandWhileBusy` violations. The verification-failure test should pin the exact erase list (header, section, header again) and show that the header is no longer written. The refusal test needs cases for overlapping sections, a section over either header block, a header past 2^32 and an erase unit of 0, each with zero exchanges.